Every command handler in the app's command areas (windows, webview, resources, events, images, menus) returns a type whose name speaks of an "area", yet each value is the answer to a single command: a JSON result, a null, or a failure. Contributors adding or reading commands have to work out what the name means, and it hints wrongly that answers belong to a whole area. The return type should carry a name that says it is a command's answer, used the same way everywhere handlers are written. No handler's behaviour or result may change.

Right now every handler in this file returns AreaAnswer: set_theme, theme, the state_answer template, none_here, get_all_windows, the monitor queries, monitor_from_point, cursor_position and internal_toggle_maximize. Each one produces a command's result in one of three forms. It returns a Json value, such as the monitor array or the theme name as a string. It returns nullptr, as none_here does. Or it returns failed(...) with an error, such as "the pointer's position is unknown". Nothing in that value refers to an area. The area is only the grouping; the other files give theirs through area_name constants such as "resources" and "webview".

The trouble is the name, not the behaviour. "AreaAnswer" suggests that something answers for an area as a whole, while every use is a per-command return. Anyone writing a new handler has to copy the name without knowing what it means. I want to rename the type to say exactly what it is, the answer of a command, and use that name throughout.

I could add the new name as an alias and leave AreaAnswer in place. That leaves two spellings of one type, and new code would keep picking the old one. A clean rename across every handler is small and mechanical, and it leaves one name. So I am changing the type's definition and every use of it in one step rather than keeping a compatibility alias.

Some uses are easy to miss because they are not plain handler signatures. The state_answer template in this file returns the type. In the menus area, on_menus takes a function pointer whose return type is spelled with the name, so that template parameter must change along with append, prepend, insert, remove, remove_at and items. Otherwise the instantiations stop matching. Helpers that do not take CommandArgs also return it: added and decoded in the images area, insert_items, make_entity and remove_item_at in menus. The paths that build an error, through failed(...) and the direct std::unexpected(...) returns in the menu code, must still convert into the renamed type. They should, since only the name changes, but I will confirm that the definition keeps the same underlying expected type.

Beyond this file, the edit reaches the resources, events, webview, images and menus handlers. It also reaches wherever the type itself is declared, and probably the command table or dispatcher that stores pointers to these functions. I still need to search the whole project for leftover AreaAnswer spellings, including comments and any documentation that describes how to write a handler. A forgotten use in a header would fail the build. A forgotten one in a comment would quietly keep the confusing term.

Since only the name changes, the main check is that everything compiles and no old spelling remains. For behaviour, a test should pin down that the answers are identical to before. none_here should still give null. cursor_position should still fail with the same message when the position is unknown. theme should still return "dark" or "light". monitor_from_point should still reject missing coordinates. A menu command routed through on_menus should still reach its handler and return the same result.